The mod list can only be searched by displayed text, which is a descriptor's text when one exists. The game switch now has to pick the plain game's entry, and later code needs to pick a mod by its folder or game identifier. So the list must remember each entry's key and let callers find an entry by it, ignoring case.

Today each ModItem holds only its text and an image number. For a folder with a descriptor, the text is the descriptor's first line. For the plain game, it is the first field of its descriptor's first line. Only a bare folder, or the plain game without a descriptor, keeps its key as the text. indexOfText therefore cannot reliably find the plain game or a described mod by identity, because the text can be anything the descriptor says. The switcher's new selectPlainGame step, which goes through the panel, probably needs to locate the plain game's row by the game identifier.

I am adding a key field to ModItem and filling it everywhere items are appended. addFolderItem stores the folder's key, both with and without a descriptor. addPlainGameItem stores the game identifier. indexOfKey mirrors indexOfText: it compares keys case-insensitively and returns the first match or -1. I am keeping the lookup separate rather than making indexOfText also check keys, because a descriptor's text could collide with another folder's key. Tests should check that a described folder is found by its key even when its text differs, that the plain game is found by its identifier, that matching ignores case, and that a missing key gives -1.